Several test fixtures each set the fake clock to the same sample moment, 5 January 2003 at 9:05:07 on a Sunday. Some write it field by field and some as a brace list. Tests should share one definition so the moment stays consistent and is easy to read or change.

Right now the Transfers fixture constructor builds a LocalTime by hand. It sets year 2003, month 1, day 5, weekday 0, hour 9, minute 5 and second 7, then passes it to clock.setLocalTime. The BestScores fixture does the same thing field by field. The upload-record test writes it as the positional list {2003, 1, 5, 0, 9, 5, 7}, which only works if the struct's member order never changes. The copies could drift apart, and any test that expects a formatted date only makes sense if they all agree.

I'll add one shared constant, kSampleTime, in a small test support header next to the other support helpers. Each test includes the header and passes that constant. A helper function in each test file would not remove the duplication across files. The values must stay exactly the same as today, so the existing assertions on dates and times keep passing without being edited. Other tests probably set the same moment too, and they still need a look.